When a batch framing run names photos from a class list, names are given to photos row by row. Today, if the chosen column starts with a heading such as "姓名" or "Name", that heading is taken as the first student's name, so every photo after it gets the wrong name. Nothing is said either when the list has more or fewer names than the photo folder has photos, though either case means names and photos no longer line up. The heading should be skipped and the user told so. A count mismatch should be spelled out, with what will happen to the extra photos or names, so the user can decide whether to go ahead.

Right now ReadClassListNames reads every cell from the first row down to the sheet's last row in the chosen column. It trims empty names off the end and refuses the list when nothing is left. It never looks at what the first cell says, so a heading like "姓名" becomes the first name and every later name lands one photo late. Refused also builds its result with a brace initializer. I am replacing that with setting only the error field, so it stays correct as ClassListNames gains a heading field.

For heading detection I will compare the first cell against a fixed set of common headings in Chinese and English. Before comparing, I drop all whitespace and any trailing ASCII or full-width colons, and the match ignores case, so "Student Name：" still counts. A fixed list is better than something like "a cell without a surname" because real names vary too much for that, and a false positive would silently drop a student. When the first cell matches, I move it into result.heading. The check runs before the trailing blanks are trimmed. A list that holds only a heading therefore comes out empty and gets the existing "no names" error, which is correct.

The texts stay here so the window and the command line can share them. ClassListHeadingText reports the skipped heading. ClassListCountText gives an empty string when the counts match. When there are fewer names, it says photos from number names+1 on will be named by their sequence number. When there are more names, it says the last names−photos names will not be used. The batch window builds a Yes/No question from the heading note plus the count text. It keeps the heading note in the summary label while the run goes on, and it needs FramingPhotoCount to count photos in the order the run takes them. The command line probably wants a matching option, perhaps --allow-short-list, to skip the question.

A test should write a list with a "姓名" heading and four names against five photos. It should check the exact question text, that answering No writes nothing, and that answering Yes runs and names photo five by its number.